When an automated run finishes and writes its result files and screenshot, the normal-equation design (as large as the kernels) is still held in memory, though only the solution is needed by then. The run's peak memory near its end should drop by releasing that storage.

In FinishAutomation, when automation mode is on and there is a record, the code goes straight to building the result screenshot and files. The packed design that the normal equations were summed from is still allocated at that point: its float rows, the product, and the per-chunk product blocks. Its rows take the space of the kernels, yet nothing downstream reads them. Only the solution matters for the result files.

I want to free the design at the start of that branch, before the screenshot and file writing begin. I'll call ReleaseDesign from neq_kernel.h, so this file now needs that include. It frees the calloc block, the product and the chunk products, and resets the struct. A later ReserveDesign then allocates afresh. The thing to check is that nothing in the result path reads Design() after the release. A test should confirm the result files come out the same, and that the design's capacity is zero once finishing starts.